Several files in the edit-bridge code and its tests no longer match the project's formatting style. Lines run past the column limit, and the include order in some sources does not follow the agreed grouping. This makes formatter checks noisy and buries real edits in whitespace churn. I want these files to match what the formatter produces, with no change in behaviour and no change to any tested string or value.

In this test file, some lines are longer than the project's line-length limit allows. One is the `fs::copy_file` call that copies `develop_settings.xmp` into the temp directory. Another is the `EXPECT_EQ` that compares the rating error against the `fmt::format("Invalid XMP rating: {} (must be -1 or 1..=5)", rating)` text. A third is the range-for over the two broken sidecar byte strings. Nothing is wrong with what they do. They are simply longer than the formatter accepts, so running it over the tree produces a diff. The neighbouring files have the same problem: long signatures, long `EXPECT_TRUE`/`EXPECT_EQ` calls, and the `min_element`/`stable_partition` lambdas in the settle queue. In two sources the own header also sits above the system headers, where the formatter wants it after them.

I am running the formatter rather than hand-editing, so the layout is exactly what the tool will keep producing. I break at argument boundaries and never inside string literals. The expected message text, and the `\xff\xfe` bytes in the broken-XMP case, must stay byte-for-byte identical. Splitting a literal could quietly change what a test asserts. For range-for loops over braced initializer lists, the list moves to its own continuation line, and the element order does not change.

Moving the own header last, after `<array>`, `<cerrno>`, `<algorithm>` and the POSIX headers, could expose a missing include, so those files need a rebuild to confirm they still compile. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should come back clean.